When the connection drops while a non-read statement is being sent, the API sometimes runs the statement again. It does this when the server's termination state looks as if the session ended before its commit. That state cannot prove the work was not done, so a write could be applied twice. Only reads should run again; any other statement should be reported as having an unknown outcome.

Today, in ExecuteSQL, a lost connection after the statement has left is reported as outcome unknown unless retry is set. There is one other exception: EndedBeforeCommit on the ServerState of the error holds, and RunsInOneTransaction judges the text to be a single transactional statement. UpdateRecord has a loop that does the same for its first attempt. The trouble is that a backend terminated while the statement runs reports the same code as one terminated while idle. So the server's last words say nothing about whether the work, or part of it, happened, possibly outside the transaction too. Trying to tighten the statement classifier would not help, because the server's signal itself is ambiguous.

So I drop the `undone` case. Outside a transaction only `retry` allows a rerun; inside one, UpdateRecord still reconnects and rethrows. UpdateRecord loses its attempt loop and never reruns a sent update. RunsInOneTransaction goes from the header and source, and so do the error_record includes and the strings/cctype includes that are no longer needed. EndedBeforeCommit stays declared, probably for other callers, which still need a look. BeginTransaction also needs to reset m_TransactionLost when it opens a new transaction, since only an open transaction can have been lost. A test should terminate the backend with a 57P01 state during an INSERT, outside a transaction. It should check that the INSERT is not run again and that the outcome is reported as unknown. A SELECT in the same situation, with retry set, should still run again.